The findings CSV is written by one piece of code and read back by another, and a separate simulation tool writes findings of its own. Each keeps its own copy of the quoting, splitting, time and number formatting. These copies can drift apart, so one program may write a file that another program cannot read the same way. All of them should share a single definition of the findings CSV format so that they stay in step.

This file reads findings rows back from disk with a private SplitCsv. That function handles RFC 4180 quoting: a doubled quote inside a quoted field becomes one quote, and stray '\r' characters outside quoted fields are dropped. The writer side has its own AppendQuoted and its own CRLF constant, and the simulation tool has its own ISO time and Fixed helpers. The shared pieces now live under common/, in civil_time, number_text and findings_csv. So here I replace the health/ includes with the common/ ones, delete the local splitter and call SplitCsvLine instead. I could have kept a local copy that matches the writer, but a copy is exactly what drifts. One parser next to the one row writer keeps the quote handling symmetric.

The rest of the reader stays as it is. It skips the header line, skips rows with fewer than 8 fields, and parses the camera with atoi. SplitCsvLine probably behaves like the old splitter, but I still need to check that it drops '\r' and collapses doubled quotes. A round-trip test should pin this down. It should write rows with FindingsCsv, including a detail that holds commas and quotes, read them back with this reader, and compare every field.